Every node record carries its own pointer for each kind of array: attributes, texts, clear tags, children and order. Most nodes use few or none of these, yet all of them pay for the full set. The per-kind arrays should move out of the fixed node record so that nodes without them stay small. Updating attributes, texts and clear tags must behave exactly as it does now.

Right now updateAttribute_WOSD, updateText_WOSD and updateClear_WOSD find their slot by adding the index to nodeData->attributes, nodeData->texts or nodeData->clears. Once those fields leave NodeData and sit in a separate table that d->arrays points to, and that pointer may be null, these reads no longer compile. They would also be wrong wherever a null table is possible. So each update goes through attributeArray, textArray or clearArray. I use these accessors rather than reaching through nodeData->arrays by hand, because the delete, copy and free paths use the same accessors and this keeps the null-table check in one place. Each update already checks the index against attributeCount, textCount or clearCount before it touches the array. The text and clear updates fall back to adding a record when the index is out of range. A positive count should mean the table exists, but I still need to check that every add path sets up the table before it raises a count.

Removal now goes through takeOutRecords with an ArrayTable member, and copying writes into the table filled in by writeChunkRecord. Tests should cover updating records on a parsed node, on a node copied into a chunk, and after some records have been deleted. They should also check that an out-of-range text or clear index still adds a new record.